Workbooks saved with the 1904 date system sometimes open with every date about four years off. It happens when the workbook's date1904 setting is written with white space around "1" or "true", and when the workbook carries an extension block that repeats a workbookPr element without that attribute. Both are valid files and should be read the way spreadsheet applications read them. Cell booleans have the same white-space problem. The date-system and date-format rules, and the UTF-8 encoding, should also be shareable with the binary workbook reader that is coming, instead of living only inside the XLSX reader.

Right now Reader::Read handles workbook.xml by matching local names. On every workbookPr it does date1904_ = d == "1" || d == "true". Two things go wrong. First, date1904 is an XML Schema boolean, and the schema collapses white space around it. An attribute such as " true ", or one built from character references like &#10;&#9;1&#13;&#10;, reaches us with those characters still in it, so it fails the exact comparison. Second, LocalName strips the prefix, so x14:workbookPr inside extLst/ext also counts as workbookPr. That element has no date1904, the attribute reads as empty, and the assignment turns a setting already read as true back to false. MakeValue compares the "b" cell type's value the same exact way.

For the boolean I plan a small helper, XmlTrue. It trims space, tab, CR and LF and then accepts "1" or "true". Empty or all-blank text gives false, which matches the current reading of a missing attribute. For the extension problem I could assign date1904_ only when the attribute is present. I would rather skip the whole extLst with reader.SkipElement() and return reader.Error() if that fails. Extensions are free to reuse other element names too, and nothing in them should count as the workbook's own setting. Skipping also keeps "sheet" matching tied to the real sheet list.

The date logic should move to a shared place, a SheetDates header. The helpers there are needed for the test file's new BIFF cases, and probably by a binary .xls reader that needs the same rules. So I move IsDateFormat out of this file and drop its declaration from XlsxReader.h, which only exposed it for tests. The inline serial-to-OLE conversion becomes SerialToOleDate(number, date1904_), returning an optional double. It has to keep the current behaviour exactly. The 1904 system adds 1462. The 1900 system adds one day for serials from 1 up to but not including 60, to account for the phantom 29 February 1900. Results outside -657434 to 2958466 give nothing, and the cell then stays a plain number, as it does today.

AppendDecoded's hand-written UTF-8 encoder duplicates one in the XML reader. I move AppendUtf8 into base/Utf8 next to DecodeUtf8 and call it from both places. The _xHHHH_ escape carries four hex digits, so the code point never goes past 0xFFFF and the four-byte branch is never used here. Lone surrogates still become '?' before the call, so the encoder never emits a half pair.

Other parts move with this. The tests that called IsDateFormat must include the new header instead of XlsxReader.h. The build has to pick up the new source. base/Utf8.h needs to declare AppendUtf8, and the XML reader drops its private copy and includes base/Utf8.h.

The test should read one cell with serial 40908 in a date style under each form of workbookPr. The forms are "1", "true", " true ", the newline-and-tab character-reference version, and "1" followed by an extLst whose x14:workbookPr has no date1904. All of these should show 1/1/2016. The forms "0", "false", " false\t", and a bare workbookPr with the extension should show 12/31/2011. That covers both directions: an extension must not turn 1904 off, and trimming must not turn it on. The existing date and boolean cases should pass unchanged, which shows the shared helpers did not shift any result.